The import session's node creators for nulls, joints, meshes and NURBS each repeat the same opening. Each one makes a transform (or an IK joint) under the parent's host node, checks the status and prints its own failure message, then names the node, binds its DAG path and copies user properties. These copies can drift apart and make every creator longer than it needs to be. I want that shared start written once, with each creator still printing its own failure text and stopping cleanly when the host makes nothing. Behaviour should not change.

Today CreateNull, CreateJoint, CreateMesh and CreateNurbs each start the same way. They declare a VStatus, call create on a VFnTransform or VFnIkJoint with ParentObjectOf(node), and on failure call perror with a creator-specific message and return. On success they call BindNewTransform, which names the host node after HostName(node), binds the DAG path through Vexa(node).SetDagPath and runs TransferUserProperties. Only the function set and the message differ. The create-and-check part lives outside the helper, which is where the copies can drift.

I'll replace BindNewTransform with a helper that also does the creation. It takes the node, the failure text and a joint flag that defaults to false, and returns the made object, or a null VObject once the error is printed. I considered passing the function set in from each caller, but VFnTransform and VFnIkJoint only differ in which create is called. A bool keeps the call sites to one line, and CreateJoint shrinks to a single call. Because the helper returns a null object on failure, the callers must check for it. CreateNull returns early when made.isNull(). Mesh and NURBS fold the check in with their existing nullptr test on the mesh or nurb. Those two still need a VStatus for the shape creation further down, so I declare it next to that use. The VFnTransform includes in those files become unused and can go. The header comment needs rewriting for the new helper.

I'll check that CreateNull still skips "RootNode" before creating anything, and that the locator is still parented to the made transform. A test should check that a node created through each path ends up named, with its DAG path bound and its user properties copied. While touching the tests, I'll move the hand-built session/scene fixture shared by the node-pass and merge-binding tests into a common base class. That gives tests for these creators a place to live. The merge test's add calls then pass nullptr for the attribute before the namespace.